In calcWeightedAvg, the date-range parameters for the final cost-update query are built at the top of the function, well before writeOpening and the other steps run, yet only that last query uses them. They should be built where they are used, with no change in behaviour.

Right now calcWeightedAvg builds a Params value called period from costPeriodParams(sdt, edt) right after requireTransaction. That value then sits unused through writeOpening and the later steps, and it is only passed to the closing update. That update recomputes djd rows for djtype 201, 202, 203 and 301 between :sdt and :edt. Because the local has no other reader, it is a single-use temporary declared far from its only consumer. A reader has to scroll back to see which dates it binds.

I'll drop the local and call costPeriodParams(sdt, edt) directly as the argument to that final query. The arguments stay the same, so the bound :sdt and :edt values should not change. One thing to check is that costPeriodParams has no side effects that depended on running before writeOpening. It probably has none, since it looks like a plain builder. No other code should need to change. Existing weighted-average tests over a fixed period should give the same results as before.